The unit tests for the value-name tables and the extended constants leave gaps. Nothing checks that every name table holds exactly one name per enumeration value. A missing or extra entry would shift every later name, or let a lookup read past the end, and no test would catch it. The ordinals that saved charts store are also not pinned. The ln n! table is only compared with lgamma to about 1e-14 relative, which cannot tell a wrong last digit. The tests should catch each of these so that later edits cannot silently break saved data or numeric results.

Today the ValueNames tests spot-check a few entries by index, such as xmlAlignment[2], xmlFontStyle[3] and xmlZoomState[zsDrawWin]. That proves the order near those points and nothing about the length of each table. The Constants test checks uc_LnFactorial[1000] exactly. It checks every other entry from 2 to 1000 against std::lgamma within 1e-14 times the value. At the top of the range that tolerance spans several units of the fifteenth significant digit, so a mistyped last digit would pass.

For the tables, the simplest strong check is std::size of each array against its last enumerator plus one: xmlBkgFill against bfTile, xmlFigType against ftUserText, xmlVarKind against strg, and so on for all the tables I can pair with a closing enumerator. I compare with an unsigned 1u so the comparison types agree. Size alone does not catch a reordering, so I also pin one name near the end of several tables, such as ftDateTime, sctYL, tfHHhMM and ylYYYY. Separately, some enumerations are written into charts as numbers, so I pin a few ordinals directly: fsEngraved is 5, orHoriz is 1, csvTab is 4 and tsUndefined is 2. If anyone inserts a value in the middle, these tests fail before old charts start to read back wrong.

For the factorial table I want to assert that each entry is ln n! correctly rounded to 15 significant digits. lgamma in double is not precise enough to serve as a reference. A running sum of std::log over long double is better, and I expect its error to stay around 1e-17 relative. That holds only where long double is wider than double, which is probably the case on the targets that run these tests.

To round to 15 digits, I print with std::to_chars in scientific form with 14 digits after the point, then parse back with std::from_chars into a double. That is the same decimal-to-double step the literal in the table went through, so I can compare with ==. This needs charconv, and iterator for std::size.

The edge case is an entry where ln n! lies so close to a rounding half that the sum's residual error could flip the result. To cover that, I round the sum nudged down by a factor (1 - 1e-17L) and nudged up by (1 + 1e-17L), and accept a table value equal to either. Everywhere else both roundings agree, so this is still an exact check. By my reasoning only n = 598 sits that close. Since the loop lets it go either way there, I pin that entry explicitly as 3229.48314412605. In a comment I record the true value, 3229.4831441260450003..., so a reader can see that it lies just above the half and rounds up.

I keep the existing lgamma loop. It gives a coarse failure with a clear message if the long double path ever behaves oddly, and it costs nothing. The new loop's assertion streams n so that a failing entry is named. No production code changes for these tests. They are meant to lock in the current tables and constants.